Today `ombrel-cli job -o` can be given the path of one of the run's own input files, such as the layout, and the job overwrites it. A bare `-o` with an empty value quietly falls back to standard output. Both should be refused up front as a wrong command line, so inputs are never clobbered and a slip in the arguments is not silently accepted.

At present runJobCommand reads the ticket options and the layout, then hands `commandLine.value(output)` straight to JobOutput. JobOutput treats an empty path, or "-", as standard output. So `-o ""` means stdout and nothing says otherwise. Nothing compares the output path with the layout named in `positional()[0]`, or with files named in the options, so the job can write over its own input. I am adding an explicit check for an `-o` that is set but empty, and it throws `usageError` with a message telling the user to leave the option out. That check goes right after the options are read, before the layout is even loaded.

For the overlap with inputs, I build an OutputGuard from the layout path and the options, and JobOutput checks the path against it. This gives a kBadInput error, not kOutputFailed. The preview and render commands share the same guard through FileBatch, so all three commands refuse in the same way. The guard is constructed after the layout is read, and I still need to look at what it resolves, probably links and relative paths. Tests should cover an empty `-o`, `-o` naming the layout file, `-o -` still going to standard output, and the exit code being the bad-input code.